The page commands for file digests, downloads, archive downloads and unpacking accept whatever paths the page sends and use them as given. A page can therefore read, write or unpack files anywhere the process can reach, including the launcher's own program files. Each program's commands should stay inside its folders. The launcher may download into its cache folder, digest files in its resource folder, and unpack into either folder, but must never write the launcher, updater or bin files. The updater may use both folders and write everything, because its job is to replace the launcher.

Today each adapter pulls its text arguments out of the call and hands them straight to the command: `invoke_get_file_md5` passes `filePath` to `get_file_md5`, and `invoke_download_file` and `invoke_download_archive` pass `tempPath` as the target. `invoke_unpack_archive` passes `archivePath` and `extractPath` unchanged. `start_task` only knows the call and the adapter. The adapters have no idea which program's page is calling or where that program's folders are, so they have nothing to check a path against.

First, the adapters need that knowledge. I'll add a `Program` enum and a `CallContext` that holds the program and the app's paths. `start_task` gains a `Program` argument and copies `app.paths()` into the task's lambda, so the task does not reach back into the app later. Every adapter takes the context, even `invoke_check_processes`, which ignores it, so they all fit one `Adapter` signature. The callers of `start_task` must pass the right program. Those callers still need a look, and so does the bench tool, which I'll extend with an `md5-calls` mode to measure what the checks add per digest.

For checking ordinary paths I'll reuse `plugins::confine`, so these commands resolve links the same way the file-system plugin set already does for its paths. A small `Reach` table per program lists the allowed folder bits for each role: downloads, archives read, unpack destinations, and digests. The launcher asks for write access on its writes, and I expect confine to keep the programs' own files out in that case. The updater always asks as a reader. A refusal answers with `forbidden_text` of the raw argument. I'll take every argument before checking any of them, so a missing argument is still reported as missing.

Unpacking needs more than a path check. The destination is checked once, but the archive's entries land below it, and a link inside the folder could redirect them. So `unpack_archive` will take an `UnpackPlace` instead of a bare path. Its root is the program folder, opened as it is. Its destination is relative to that root and is opened without following links. Its `kept` list holds the paths no entry may write. `unpack_place` picks the folder that contains the destination. If the resource and cache folders are nested, it keeps the innermost one. It skips empty roots, and it accepts the destination being the root itself; `within` allows that too, since the relative form is "." there. For the launcher's resource folder it fills `kept` with "launcher", "updater" and "bin". If no folder holds the destination, the call is refused.

I'm keeping the policy in the adapters rather than in the command functions. The bench and other direct users call `get_file_md5` and the rest with plain paths, and the commands should stay free of knowing about programs. Only the unpack changes its interface, because only it writes below a place it cannot fully check in advance.

Tests should cover the following:
- a launcher download aimed at the resource folder is refused
- a launcher write to launcher, updater or anything under bin is refused, while the updater may write all of them
- a digest outside the resource folder is refused for the launcher
- a path that escapes through a link is refused
- an unpack whose destination path crosses a link fails before writing anything
- an archive entry naming a kept file fails the unpack
- nested folders resolve to the inner one
- a refusal carries the forbidden text for the raw argument